Screen readers get wrong or inconsistent answers from our text boxes' accessible text interface. An end offset of -1 is understood in some calls and not others, and -2 (the caret) hardly at all. Offsets that land between the two halves of a character outside the Basic Multilingual Plane split it. Character rectangles re-measure the text from its start on every query. Edits made through the interface can leave half a character at the length limit or lose the undo history. Every call should treat offsets the same way, keep characters whole, stay fast on long texts, and edit as a user's typing would.

Today each entry point handles offsets its own way. `Span` clamps both ends but reads -1 as the end only for the end offset, and it can return a start after the end. `unitAt` alone maps -1 and -2 and returns nothing for anything out of range. `characterRect` rejects negatives outright. `setCursorPosition` and `scrollToSubstring` pass the offset through raw, and `attributes` checks a range of its own. None of them looks at surrogate pairs, so a screen reader can put the caret, a selection or an edit between the halves of one character. I want a single rule for all of them: -1 is the end, -2 is the caret, and anything else is clamped into the text. A single place is then moved back to the start of a character it would split, and a range is sorted and widened to take in whole characters at both ends. Small helpers in the anonymous namespace (`Inside`, `Place`, a new `Span` taking the text and caret) carry that rule, and every method goes through them.

With offsets always clamped, the out-of-range early return in `unitAt` disappears, and so does its `NoBoundary` branch. Before I drop that branch I still need to confirm that `UnitStarts` gives a single unit covering the whole text for `NoBoundary`. When the stepped unit falls off either side, I now report -1 for both offsets rather than the offset itself, which matches the other "nothing here" answers. For the same reason `selection` reports -1, -1 when nothing is selected instead of 0, 0.

`characterRect` currently measures `text.left(offset)` and `text.left(caret)` with `horizontalAdvance` on every call. That lays out the text from its start each time and ignores kerning and shaping across the character. It also measures `text()`, not what the box draws. I want a `TextPositions` built once from `displayText()`, the font and the layout direction, cached against the box's revision counter. The origin of the line, taken from the caret rectangle, is cached against the box's paint count, revision and size, since scrolling only shows up through a repaint. `offsetAtPoint` can then ask the same positions object for the offset under a point. That drops the `cursorPositionAt` plus neighbouring-rectangle guesswork, which cost up to four more full measurements per call. For this the interface needs the `TextBox` rather than a bare `QLineEdit`, both for `revision()` and `paints()` and for `fitting()`, so the constructor and `box()` change type.

Edits go through one `edit(start, end, text)`. Qt cuts inserted text at `kMaxLength` and may keep only the first half of a character. The validator now refuses that case, so the text I hand to `insert` has to fit already, whole characters only. `TextBox::fitting(text, replaced)` gives that. Selecting and inserting, rather than `setText`, keeps the undo history. If the box is read-only, or the edit inserts nothing at a single point, I return before touching the selection, so the caret doesn't jump.

Tests should pin down, for every offset including -1, -2, out-of-range values and both halves of a surrogate pair, what each call returns: text, units with their offsets, character rectangles, and offset at point. They should also cover an insert at the limit that keeps whole characters and undoes in one step. The comment at the top names the tests this has to satisfy: TextBoxTest's screenReadersGetTheRightAnswerAtEveryOffset, and test_text_boxes and test_screen_reader end to end. The narrower unit-reading test in the form layout tests overlaps with that and can go.